The device inventory and the per-device effect installation in the audio module still carry names like Get_Sound_DeviceList, APO_Install, APO_Register and Check_Sound_DeviceState. These underscore-heavy names with abbreviations say little about what the functions do. The rest of the code base uses descriptive CamelCase verbs. The soundboost host code has the same problem with Get_SoundRender_Devices, Export_RegKey and others. I want these functions to read as plain descriptions of what they do, with the declaring comments brought in line. Behaviour, registry effects and log output must stay exactly as they are. The inventory tests must keep exercising the same paths under the new names.

Today the audio header declares Get_Sound_DeviceList, APO_Install, APO_RemoveEffects, APO_Register(bool register_) and Check_Sound_DeviceState. The source also has file-local readers, Get_Sound_RegData and Get_Sound_FxApo. Each name describes its job badly. "APO" is jargon, "Get_" on something that installs or filters is misleading, and APO_Register(false) actually unregisters. The parameter is called register_ only because register is a keyword. The header comment already explains each function in words, so the names can just follow those words.

The names I'll use are ListRenderDevices, InstallDeviceEffects, RemoveDeviceEffects, RegisterEffectClasses(bool install), IsListedDeviceState, ReadDeviceValue and ReadDeviceEffects. I'm keeping the boolean on RegisterEffectClasses. Splitting it into two functions would be cleaner, but it would ripple into every caller, and teardown shares the same code path. This change is meant to be a rename, nothing more. Calling the parameter install makes true/false read naturally, and the comment above it gets updated to match. The opening file comment mentions APO_Register by name, so it has to change too. So does the RemoveDeviceEffects comment, which refers to what APO_Install put in place.

In the soundboost host the matching renames are Export_RegKey → BackUpRegistryKey, Extract_EQ_Resource → UnpackEngine, Init_EqualizerEngine → InstallEqualizerEngine, Get_DisableProtectedAudioDG → ReadDisableProtectedAudioDG, IS_Reg_Audio → AudioKeyAllowsEngine and Get_SoundRender_Devices → InstallOnRenderDevices. Its call to audio::Get_Default_AudioDevice becomes FindDefaultRenderDevice. TAudioSvcThread becomes AudioServiceWatcher, so that declaration probably needs a look and a rename too. The host also picks up shell/command_protocol.h for LoadStateScript, which is part of the same cleanup.

I'm deliberately leaving the debug log strings alone. They still say "Export_RegKey : …", "IS_Reg_Audio: …", "Get_SoundRender_Devices : …" and "Extract_EQ_Resource". Anyone grepping existing logs should still find them, and the log output stays byte-for-byte identical. The cost is a mismatch between the log tags and the function names, which I accept for now.

Every caller must move in the same change, or the build breaks. That includes the host code above and anything else that calls the old audio names. The teardown path probably calls APO_RemoveEffects and APO_Register(false), and it still needs checking. A project-wide search for each old identifier should turn up any stragglers.

For tests, the inventory tests only need their call sites renamed, plus the section banner comment that names the functions. Their assertions must not change, because they are what proves the behaviour held. The List helper should still return the "list" items from ListRenderDevices. The install test should still find kPreMixClsid, the association GUID and the child record. On Windows 7, only the three mix values should be written. A refused device key should get no record, while the other writes are still attempted. Registering and then unregistering should leave none of the four keys, and a second RegisterEffectClasses(false) should still not throw. If all of these pass unchanged, the rename is behaviour-neutral.